The mail progress windows ("送信中" and "受信中") and their members still carry opaque names: TMailSendingForm, TMailRcvingForm, Image1, Image2, Timer1, and a step method called Timer1Timer. Nothing in those names says which label is the fixed picture, which is the moving letter, or what the timer does. The rest of the program is moving to descriptive window names, so these two stand out. Give the classes, their public members and the frame-step method names that say what they are. Appearance, timing and behaviour must stay exactly as they are, and the tests should read the new names.

Today ProgressWindow is a QWidget base holding three public members: Image1, a QLabel with the fixed picture; Image2, a QLabel with the moving letter; and Timer1, a QTimer whose timeout calls Timer1Timer. Timer1Timer ticks the animation and redraws. Two final subclasses sit on top of it. TMailSendingForm uses a 200 ms frame and the letter flies away from the post box. TMailRcvingForm uses a 500 ms frame, the letter flies toward home, and it overrides ShowProgress and HideProgress to honour a show switch. The only thing that says what each label is, is a trailing comment in the header.

Nothing is broken. The problem is readability. A reader of DrawFrame sees Image2 moved relative to Image1 and has to go back to the header to learn which label is which. The class names abbreviate oddly ("Rcving"). The Program class and the receiving-window tests are being renamed to names like HutWindow, CompositionWindow and MailViewer, so these two progress classes need matching names. I'll use SendingProgressWindow and ReceivingProgressWindow, which also fit the existing SendingProgress() accessor. The members become stillPicture, flyingLetter and frameTimer, and the step method becomes NextFrame.

I could instead make the members private and add accessors. But the tests read the labels' geometry and the timer interval directly, and the other windows keep their parts public the same way. So this stays a pure rename with no change to structure or visibility. That keeps the behavioural risk close to zero.

The edges to watch are ones a rename can quietly break. The timeout lambda has to call the renamed NextFrame. Running() must read frameTimer->isActive(). DrawFrame must still place the letter at stillPicture's y plus kLetterDrop. The receiving overrides must keep resetting showSwitch_ to true after a hide. Every forward declaration, member type and include that names the old classes needs updating: the Program header's forward declarations and accessors, and probably the Program source and any caller that holds a SendingProgress reference. The build will flag anything I miss. The rename also touches no string: the window titles and the frame intervals stay as they are.

The tests should pin down the same behaviour under the new names. The titles are "送信中" and "受信中". The timer intervals are 200 and 500. The window colour is (250, 191, 255), the still picture has a pixmap, and there are no minimize or maximize hints. For sending, the letter starts at the picture's right edge, 10 pixels below the picture's top, with size 55 by 44. One NextFrame moves it 10 pixels right and advances FrameIndex to 1. Closing only hides the window and stops the timer, and showing it again restarts from the beginning. For receiving, the letter starts at x 0 before any show. With the switch off, ShowProgress stays invisible. When shown, the letter starts at kClientWidth − 55 − 10, and each NextFrame moves it 10 pixels left.

Since these assertions are the ones already in place with only the identifiers swapped, passing them is good evidence that the rename changed nothing observable.